The bus error messages users see are in English, while the rest of the interface is in Russian. Examples are a missing folder name, a path that is not a folder, a folder someone else can write to, and system errors. These messages should read in Russian so operators get consistent, understandable diagnostics.

Today EnsureBusDir and the VbusController constructor build their errors from English literals such as "writable by others" and "not a folder". System failures come from std::strerror(errno) or ec.message(), which give English or locale-dependent text. I want every bus diagnostic in Russian. Inline translation covers the fixed texts. For the errno-based ones, I route them through a shared SystemErrorText helper that takes the numeric code, so the system part comes out in one consistent language too. Translating each call site's strerror output by hand would spread that logic around.

The test for a folder that is open to writes by others has to change with the text. Both VbusController::Error() and VbusUnit::Start probably report through EnsureBusDir, so both checks should look for the new Russian fragment "открыта для записи другим". The test should keep pinning that the refusal happens, that Enumerate stays empty and that Start fails. It should not match the whole sentence, since the path prefix varies.